Today, once a scan or analyze call from Python enters the native core, Ctrl-C does nothing until the call returns. On a huge tree, or with patterns that are costly to match, that can take minutes. Converting a very large files or contents argument also ignores interrupts. Interrupting a long call from the main thread should raise KeyboardInterrupt promptly. The core should then unwind cleanly, and no partial result should come back. Calls running on other threads must keep working as they do now, without slowing down or contending for the interpreter lock.

Right now `run_released` drops the interpreter lock with Py_BEGIN_ALLOW_THREADS, runs the core body, and translates `std::bad_alloc` and other exceptions into MemoryError or a RuntimeError that reads "tolvane internal error". Between those two macros nothing ever looks at pending signals. A SIGINT only sets a flag, and the handler that raises KeyboardInterrupt runs after the whole scan has finished. In `analyze_impl` the `virtual_files` step has its own hand-rolled release block that turns any exception into MemoryError. The argument converters `convert_files` and `convert_contents` do hold the lock, but they loop over the whole iterable without calling PyErr_CheckSignals.

My plan uses the core's work budget. The scan side is gaining a `Work` object that `scan` and the walker take. It bounds matching and carries a cancellation check, and the walker polls it every so many entry steps. So the binding passes in a `Work` whose callback briefly reacquires the lock with PyEval_RestoreThread, runs PyErr_CheckSignals, and releases it again with PyEval_SaveThread. If a handler raised, the core throws `Cancelled`. The binding catches that, and because the handler's exception is already set it simply returns nullptr. To do that the callback needs the saved thread state, and the macros hide it. So I am replacing `run_released` with a small `Released` class that keeps `saved_` and exposes `signalled()` and `run()`. I considered two alternatives: poll a flag from a separate watcher, or install my own SIGINT handler. Either would fight Python's signal machinery. Running the real handlers is the only way a custom handler, or a handler that chooses not to raise, behaves the way the user expects.

Signal handlers only run on the main thread. On any other thread PyErr_CheckSignals is useless, and taking the lock would just add contention. So `signalled()` returns false early unless the call is on the main thread. I record the main thread's ident in module state when the module executes. I get it from `threading.main_thread().ident` rather than from the current thread, because the first import may happen on a worker thread. `signalled()` also returns false when `saved_` is null, so a stray poll outside `run()` never touches thread state.

In `analyze_impl` I use one `Released` for both the `virtual_files` phase and the `analyze` phase, and I hand `&work` to `virtual_files`. The optional results become `std::optional` wrappers because the lambdas now return void. The old blanket catch in the `virtual_files` block reported every failure as MemoryError. Going through `run()` gives it the same classification as everything else, which is more honest.

For the converters I check signals every 4096 items. That is frequent enough for multi-million-entry inventories and cheap enough not to matter otherwise. In `convert_contents` the `while (PyIter_Next)` loop has to become a counted loop so it has a place for the check. Whether the iterator is released on that early exit still needs a look.

A few edge cases matter. An exception thrown in `body` must still restore the thread state before the Python error is set, and catching everything inside `run()` guarantees that ordering. If `e.what()` itself throws, the message is left empty. Tests should check several things. A SIGINT raised during a large scan on the main thread produces KeyboardInterrupt, not a result and not a RuntimeError. The same scan on a worker thread completes normally. Interrupting a huge `files` list or `contents` mapping during conversion also raises. A handler that does not raise lets the call finish.